The line-spacing routines, which respace the current line, the current block or each line of a block, take the whole editor context. They only need the score document and the distances after signs, yet they reach into the shell for both. As a result they cannot be called or tested without building a full editor, and the page-layout code that shares them inherits the same dependency. The wanted outcome is that these routines work from the document and the sign distances alone. Their behaviour, the step they settle on and their marking of the document as modified should stay unchanged.

Right now `SpaceLines`, `SpaceLineOfPage` and the helper `TargetStaves` all take an `EditorContext`. Looking at what they actually touch, they read and write `ctx.doc`: the current page, `currentStaff`, `spacingStep`, `settings.polyphonyCorrection` and `markModified()`. They also build a `DocumentSpacing` from the context. `SpaceLineOfPage` even aliases `ScoreDocument& doc = ctx.doc` before writing to it. Apart from that construction, nothing else in the context is used.

That construction is where the coupling comes from. `DocumentSpacing` needs the distances after signs, and the shell keeps those at `ctx.shell.settings.distanceSteps`. So the honest signature for these routines is a `ScoreDocument&` plus a `const SignDistances&`, and `DocumentSpacing` becomes constructible from those two. I considered passing the shell settings object as a whole. Only the distances matter here, though, and a narrow parameter keeps the render code free of the shell headers. The include switches from the editor context header to the score document header.

`SpaceLineOfPage` already receives a `DocumentSpacing& source`, so it needs only the document and no distances. `SpaceLines` creates the source itself, so it is the one that takes `distances`. `TargetStaves` becomes a const reader of the document. The rest of the logic stays as it is. The region bounds check still rejects `first < 0`, `last >= count` or `first > last`. A missing or out-of-range current staff still yields 0. An empty or all-empty line still returns a zero result without marking the document modified. The step is still clamped to 1..99. Only the parameters change, not what the functions compute.

Callers have to follow. The command handlers that run commands 225, 235, 236, 237 and 248 will pass `ctx.doc` and a small helper that returns the shell's distance steps. The page-layout path that respaces receiving lines and lays out lines builds its own `DocumentSpacing` and calls `SpaceLineOfPage`, so it moves to document, UI services and distances as well. That work spreads to `LayOutPage`, `BreakLongLine`, `FollowingLine` and `AlignBlock`. The header's forward declaration becomes `class ScoreDocument`, and its comment should say that the distances come from the environment. I still need to check that the header sees a declaration of `SignDistances` and that no other caller of `SpaceLines` remains.

A test should build a `ScoreDocument` directly, with no editor, and pin down several things. Respacing a current line with a given `SignDistances` should set `spacingStep` and mark the document modified. With no current staff, or with only empty staves, the result should be 0 and the document should be left unmodified. A region whose staves fall outside the page should respace nothing. Running the same command through the handler and through the direct call should give the same step.